Asking for a Finnish verb table today fails with the "not built" error. The Finnish conjugation tables now exist, so constructing a verb with the Finnish language code should return a populated Finnish table. Input that is not a Finnish infinitive should raise a ValueError whose message says so plainly.

Right now `dispatch` sends `Lang::fin` to `not_built`, while German, English and French go through the `run<Table>` template. That template takes a `Result` from `from_infinitive` and builds an instance with the language's `class_spec()`. The Finnish side now has `fin::Verb::from_infinitive`, `fin::Table::build` and `fin::class_spec()`. But `from_infinitive` returns a plain `std::optional<Verb>`, which carries no error text. So the existing `run` overload probably can't produce a message from it; that depends on how it reads a failed `Result`, which I should confirm.

Instead of wrapping the optional in a richer result type, I'll add a second `run` overload that takes the optional and a message string. When the optional is empty it calls `raise_value_error` with the message "not a Finnish infinitive"; otherwise it builds the table. This works because an empty result is Finnish's only failure. Verbs missing from the lexicon still construct through the fallback stem. Tests should check that a listed verb (olla) and an unlisted regular verb both build, and that empty or garbage input raises ValueError with that exact message.